The data context still talks to SQLite directly when it looks at an archive's schema. It reads sqlite_master to learn which tables exist and whether a table is there. It runs PRAGMA table_info to list a table's columns. It always takes SQL types from the SQLite dialect. That ties schema creation, upgrade and the damaged-table check to one engine, while the database layer is meant to hide which engine sits behind it. The same schema checks should work through whatever engine the archive was opened with, and behave as they do today on SQLite files.

Today DataContext::Attach gathers the names of existing tables by running a SELECT on sqlite_master. createOrUpgrade checks whether one table exists with a parametrised query on the same catalogue. presentColumns walks PRAGMA table_info and takes column 1 of each row as the name. wantedColumns hard-codes SqlDialect::sqlite() to turn column types into SQL. All of these are SQLite-specific. The Database is now moving to an engine and connection model, where the engine is chosen from the path and holds the dialect. So these spots are the ones that would break, or quietly produce the wrong types, on any other engine.

Database is growing engine-neutral schema reads: hasTable, tables, columns and dialect. I want to route every catalogue question through them rather than keep a small SQLite branch here. wantedColumns should take the dialect as a parameter instead of reaching for a global. Then both callers, createOrUpgrade and refuseDamagedTables, pass db->dialect(), and the types that are created match the types that are checked. Passing the dialect is better than having wantedColumns take the Database, because the function only needs the types and stays easy to test on its own.

Some details matter. presentColumns still lowercases names, and the check still lowercases the wanted name, so case-insensitive matching is kept whatever case columns() returns. The table set in Attach is built from a QStringList and compared by exact name, as before. Whether tables() leaves out internal tables the way the old query's type filter did is something I still need to check in the engine code. The same catalogue query is repeated in other places: tableIn in the import code, the filters hasTable, and the currency migration's hasTable. Those should switch to database.hasTable too, so no sqlite_master query stays outside the engine.

A test should open an archive with an older table, check that createOrUpgrade adds the missing columns with the dialect's types, and check that a current-version table missing a column is still refused with the damaged-archive message. Another test should check that a new archive gets every table created exactly once.